The benchmark's "next employee on the screen" figure gives only one wall-clock median and a worst step for each click of the down button. When a step is slow, we can't tell whether the card read into the grids is slow, the repaint is slow, or the machine is just busy. The output should break each step down so that a regression can be traced to its cause.

Right now the loop restarts the timer, clicks the search's down button, runs processEvents, and records one elapsed time. After 50 steps it sorts the vector and prints the middle element as the median and the last element as the worst. This mixes the synchronous work of the click with the paint that processEvents triggers, and wall-clock time grows whenever something else on the machine takes the CPU. To separate these, I take a second reading straight after the click, before processEvents. That reading is the card being read into the grids. I also record processor time for the whole step with std::clock, which means including <ctime>. If wall time is high while CPU time stays low, the machine is contended and the step itself is fine.

With three series I need a median three times, so I write a small lambda that takes its vector by value, sorts the copy, and returns element size()/2. That replaces sorting the steps vector in place. Because steps is no longer sorted, I get the worst value from std::max_element rather than back(). The clock delta has to be converted to milliseconds through CLOCKS_PER_SEC so it is in the same unit as the wall-clock figures. The step count and the earlier text of the output line remain unchanged, and the new figures are appended after it.